The day panel on the button board shows every figure to whoever is logged in. Profit, stock value and the money owed by or to each party appear even for users whose rights do not open those reports. The panel also says nothing about the cash drawer. It does not show the day's expenses, what the drawer should hold at close, or how many handsets and accessories are in stock. The chart does not mark today either. The panel should respect users' rights, show the day's cash plainly, and still fit beside the chart.

Today `DayPanel::show` fills five labels stacked in one `QVBoxLayout`. The sales lines always carry profit and profit after returns. The balances section always prints the amounts customers owe and the amounts owed to suppliers, and the stock section always prints value at cost and at sale price. The chart always draws a profit `QLineSeries` and lets its values widen the y range. Nothing reads `ctx_.session`, so a counter clerk sees margins and account totals that the report windows would deny them.

The fix is to consult the session's rights for each figure. Profit follows `can(SaleSection, Right::Reports)` and stock value follows the purchase section's reports right. Customer and supplier balances follow their account reports. When a right is missing I should still show something useful rather than a hole. For sales, that means count, amount, returns and net without profit. For balances, it means how many customers owe and how many suppliers are owed; the computation side now supplies those counts next to the sums. Stock always shows handset and accessory units, and the two values are added only when allowed. The chart's profit line is created only if profit may be read. The y range must be built from the sales amounts alone in that case, or a hidden line would still stretch the axis. Creating the series with the chart as parent also keeps it from leaking when it is made but not added.

The new cash section needs the day's and the month's expenses, plus the drawer figure. `DrawerCash` already carries `total()`. I will lay the total out as the sum of its parts so the clerk can check it against the till. Walk-in returns, purchases and purchase returns are named only when nonzero, since most days have none and the line would otherwise be noise. Received, paid and expenses always appear. I considered showing only the total, but a bare figure that disagrees with the drawer cannot be reconciled.

More text in a single column would push the chart down. So I switch the sections to a two-column `QGridLayout`, built by a reworked `section` helper that places a heading-plus-body cell at a row, column and span. The long lines, sales and the drawer, span both columns. Payments sit beside balances, and stock beside handset models. Each cell gets a stretch so short neighbours align at the top, and the heading margin shrinks to save height. Pluralising by hand is repeated often enough to justify a small `counted` helper. Switching `salesLine` to the multi-argument `arg` also keeps a substituted value that contains "%" from being re-expanded.

For today on the chart, a label under the bar does not fit among thirty rotated day numbers. Instead I will name today in the title in C-locale "d MMM" form, and select today's bar with a distinct selected colour. Matching is by `d.date == g.today`, so a history that does not reach today simply marks nothing.

The computation test already pins the drawer parts and their signs for a mixed counter day. On the panel side, a test should log in with and without each reports right. It should then check that "profit" and the stock values vanish from the text, that counts replace balance amounts, that the chart has one series instead of two without the profit right, and that the drawer line omits zero walk-in parts. The `users/session.h` include and the added `QGridLayout` and `QLocale` headers are needed, and the `cash_` member has to be declared in the header.